Marking many candidates and rechecking the movement for closing calculate bond after bond, and each calculation reads the calendar, the reference rows and its own bond rows again. This makes large movements slow. These operations should read that shared data once per operation rather than once per bond.

Today TMovimento::MarkMany and RecheckForClosing open a TOwnTransaction and run the participation check over many bonds. Every bond calculation reads the calendar and the reference rows on its own, and in the recheck each bond's register rows are fetched with their own select. The cost grows with the number of bonds, even though most of what is read is the same for all of them. The other code paths now have TCalculationScope, which holds the reference scope and a calendar lease, and TRowPrefetch, which TNegocio's LoadRows and FindWhere consult through PrefetchedSelect. I only need these two operations to hold them for their whole run, not to add more caching.

MarkMany gets only the calculation scope. RecheckForClosing walks every worker entry with state 1, so there I also set up a row prefetch and call PrefetchParticipatingBonds once, inside the transaction and after ClearClosingFindings, which is the same pattern the simulation follows for the root.

The scopes are declared ahead of the transaction, so they are destroyed after it. A thrown error therefore still releases them. A test should compare the findings of the recheck and of marking with what they were before this work. It should also check that a bond with no prefetched rows still gets the result its own statement would give.